The staging of verified files is moving to files that are written without a name and named only once their data is complete, so that a crash leaves nothing half-written to clean up. The crash-testing file operations do not know about such files today: they fall back to "not supported", so the tests never exercise the new path, and the replayed state after a simulated crash cannot show whether data or names survive. The crash model needs to cover these files faithfully. Tests also need to be able to switch support off, so the temporary-name fallback stays tested too.

CrashingFileOps records each change below its root as a Change of some Kind, up to MakeDir, FsyncDir and SyncFileSystem, and replays the log into a model of inodes and folder entries. A whole-file-system flush records the modification times of the regular files it finds by walking below the root, in `mtimes` keyed by relative path. Every change is tied to a path or to a descriptor that was opened by path. A file opened without a name fits neither. Because the class does not override open_unnamed or link_file, it inherits the FileOps defaults, which refuse with EOPNOTSUPP.

I add two kinds. OpenUnnamed carries the descriptor and, as `path`, its folder; it creates an inode that no folder refers to. LinkFile carries the descriptor and the new name, and becomes an ordinary entry in the parent. That entry is lost unless the folder or the whole file system is flushed afterwards, which is what the header comment should now promise. I considered modelling the unnamed file as a create under some hidden name, but then a crash before linking would leave an entry behind, and the guarantee is that it leaves nothing.

The walk at a whole flush cannot see an unnamed file, so I keep a set of open unnamed descriptors, linked or not, and record their times by descriptor in `unnamed_mtimes`. Close must drop the descriptor from the set, because descriptor numbers are reused. A failed link, for example EEXIST, is not logged. A `set_unnamed_files` switch makes open_unnamed answer EOPNOTSUPP. Tests should check four things: a crash before the link leaves nothing; a crash after the link but before a folder flush loses the name; data and name survive a whole flush; and the fallback works when support is off.